A page call whose arguments hold a string cut inside an emoji, leaving half of a surrogate pair, is rejected as "not JSON" and never reaches its command. Such a half should read as U+FFFD so the call goes through, however the page encodes that half.

In BridgeObject::invoke, the page's arguments arrive as a QString and the lazy args callback turns them into UTF-8 with toStdString before checking the size against BRIDGE_ARGS_LIMIT. The shared answer_page_call then parses that text. The parser is moving to parse_page_json_value, which reads an escaped lone surrogate such as \ud83d as U+FFFD. But a page can also hand over the raw, unescaped half inside the UTF-16 QString. I am not sure toStdString turns that half into U+FFFD. It probably needs a look, and if it does not, the bridge and the escaped path would give different results. So I am routing the conversion through a Qt-side helper, page_text_utf8 in qt/page_text.h, and keeping it out of the bridge itself.

The size check stays where it is. It still measures the converted UTF-8 text, so a replacement character counts as three bytes. The existing page-call test now covers the escaped half and expects it to be echoed as EF BF BD. The fuzzer now judges "is JSON" with parse_page_json_value. page_text_utf8 still needs its own test for a trailing high surrogate, a stray low surrogate, and valid pairs kept intact.